The main window's 导入商品 and 自动赋码 buttons do nothing, and the 自定义商品信息 listing is never filled. A user should be able to pick an exported custom goods file from the invoicing software and review and save it in the goods import window, then see the library listing. 自动赋码 should warn when no library has been imported yet. Otherwise it asks for confirmation, fills in missing tax classification codes on the sales lines from the library, and refits the list.

Today btn_DRSPClick, btn_ZDFMClick and ListGoodsLibrary are empty bodies, so both buttons are dead and the goods tab stays blank. For import, I first ensure the goods tables exist on ZConnection2. Then I ask for a file with the "打开 从开票软件导出的自定义商品清单" title and the 航天信息 *.txt filter. A cancelled dialog returns before anything else runs. Next I run TForm_shangpin modally in its own scope so it is gone before I refresh the listing. The listing loads ListGoods into goods_model, resizes the columns, and switches cxGrid1 to the goods tab. That tab sits at index 1, which I name as a local constant rather than a bare number. The refresh runs whether the user saved or not, which is harmless.

For 自动赋码, I check GoodsLibraryExists first and show NoGoodsLibraryMessage if it fails. I attach the catalogue from ProgramFolder before asking for confirmation. AssignCodes would attach it and assign in one call, but the assignment has to come after the confirm and after ShowListLevel. So the header gets split: AttachCatalogue on its own, then AssignCodesFromLibrary, which requires the catalogue to be attached already. FitColumns then tidies the list. Tests should pin these down: the exact dialog texts, cancel doing nothing, the warning when there is no library and no question asked, declining the confirm leaving the lines unchanged, and lines that already have codes keeping them.